The exchange (substitute) rows of the module have two problems. The same kit, component and substitute can be stored more than once, so a substitute gets offered twice. Also, when a component is removed from one kit, its exchanges are deleted in every kit that uses that component. The module should go to a new schema version in which each kit/component/substitute combination is unique and removing a component only clears its exchanges in that kit. Existing installations should be upgraded to it. The schema upgrade tests must check the resulting objects, including the uniqueness rule and its columns.

This test helper file describes the module's objects by reading the system tables and comparing the result against a fixed expected list. Today `indexes()` joins `RDB$INDICES` with `RDB$INDEX_SEGMENTS` and emits one line per segment row in the form "INDEX table name (field)". That works only while every plain index has a single column. The new unique index on the exchanges table covers three columns, so it would appear as three separate lines, each naming one field. Nothing in the output would show that the index is unique, and a plain multi-column index on the same columns would compare as equal. The helper has to describe an index as one object: whether it is unique, its table, its name and its columns in order.

I'll add `COALESCE(I.RDB$UNIQUE_FLAG, 0)` to the select and collect rows per index name. One map holds the head text, "UNIQUE INDEX" when the flag is 1 and otherwise "INDEX", followed by the table and the name. A second map holds the field list. The query already orders by `RDB$FIELD_POSITION` within each index, so appending in row order keeps the columns in their real sequence. After that I emit "head (f1, f2, ...)". A single-column non-unique index still comes out exactly as it does now, so the existing expected entries stay valid. The `QMap` iterates in key order, which is the index name. That matches the SQL ordering for these uppercase names, but it is probably not what decides the final order.

I could just special-case the one new index or compare its rows separately. Grouping in the helper is simpler, and any future multi-column or unique index gets described correctly without further changes. The coalesce guards against a null unique flag on older-style index rows. The query's existing filter already excludes constraint-backed indexes, so primary and foreign keys don't show up here twice.

The expected list is no longer "version 4". The upgrade test now walks each starting version up to 5, so I'll rename `expectedVersion4Objects` to `expectedObjects` to mean whatever the current module is. I'll also add the entry "UNIQUE INDEX ZORVAN_OVT_INTERCAMBIOS UQ_ZORVAN_OVT_INTERCAMBIOS (ARTICULO_ID, COMPONENTE_ID, INTERCAMBIO_ID)". I'm placing it among the other index lines by table name, between the folders detail and temp detail entries. I still need to check how `moduleObjects` orders its output before trusting that placement. If it keeps query order, the entry belongs after the `IX_` names instead.

The other pieces live elsewhere. The install script gains the unique index and a kit-scoped body for the `JUEGOS_DET` delete trigger. A version 5 script and an upgrade step remove duplicate rows first and then create the index in a fresh transaction. The configured version becomes 5. The upgrade tests expect an extra `UpgradedTo5` start with the same information message, and `VERSION|5` in the config rows. The trigger body is not covered by `moduleObjects` as far as this helper goes, so its per-kit behaviour needs its own test that deletes a component from one kit and checks that another kit keeps its exchanges.

What the comparison should pin down is that the upgraded database, from versions 2, 3 and 4 alike, ends with exactly the same object list as a fresh install. The new index must be reported as unique, with its three columns in the declared order and joined by ", ", and every pre-existing single-column index must be unchanged.